Callers that deal with a stored listing's outbox status have to decode the raw submitType text and the mayHaveBeenSent flag themselves. Some parse it as an integer, some compare it against "1", and some use bare numbers like 3 and 4. Listings should expose their outbox state and "may have been handed over" status directly, so every caller reads them the same way.

Today CarListBean only carries the stored text fields. Callers interpret them each in their own way. The list cell does submitType().trimmed().toInt() and switches on 1–4. The search controller checks toInt() != 0. The outbox row code calls OutboxStates::fromStored and compares mayHaveBeenSent() with "1". The toInt route and fromStored disagree on odd text: fromStored maps anything outside 1..5 to Service, while toInt passes any integer straight through. I want one interpretation. The enum and its fromStored/stored helpers move out of OutboxRow into a shared OutboxState header, so the bean can include it without pulling in the outbox row machinery.

On CarListBean I'm adding outboxState(), setOutboxState() and isHandedOver(), and the same three on CarMoreDeatilBean, since it has the same fields. They delegate to OutboxStates, so the stored format stays in one place. I'm not caching a typed field; that would risk it drifting from the stored text. Callers then switch to the helpers: the cell's setSubmitType takes the enum, and EditorRequest.submitType probably needs a matching type change. Tests should pin that empty text, "0" and unknown text all read as Service, that stored(Service) writes the empty text, and that only "1" counts as handed over.